The program offers no way to enter loads on the backfill behind the wall, such as a road strip. Their share of the thrust is therefore missing from the design results. Users want a window under the Calcolo menu where they can type these loads. The loads should be applied to the job, counted in the design thrusts, saved with the project, and cleared by a new job.

The program now has fifteen windows, each registered by IdFinestra, and this test file checks five of them through the parameterised PostoFinestra cases: window name, id, the label of its close button, and a flag. A new window for backfill loads means a sixteenth IdFinestra entry and a longer TutteLeFinestre array. It also needs a menu entry under Calcolo next to parametri, a factory registration in Applicazione, and a refresh of the window when a job is reset or a project is opened. The per-window data table probably needs its own entry as well, since a static_assert ties its size to TutteLeFinestre.

In this file, the new window has to join the Casi table so the placement test covers it like the others. It closes with "Chiudi" and takes true in the last field, matching SpinteProgetto, which sits beside it under the same menu. The behaviour tests live elsewhere. There they should check that a strip load changes the A1+M1 thrust by the expected amount, that the load is written into the .parametri file, that a new job clears it, that reopening the project brings it back, and that refused values leave the job unchanged.